File URLs built for thumbnail lookup leave ";" unescaped, but GLib escapes it. A file whose name contains a semicolon therefore gets a different URL, and so a different thumbnail entry, from the one the desktop uses. The URL should match GLib's byte for byte.

Today appendFileUrl writes "file://" followed by every path byte. A byte that kSafe marks as safe goes in as it is, and any other byte is percent-escaped. kSafe allows ";" through, but g_filename_to_uri escapes it. The freedesktop thumbnail name is a hash of the URL, so one differing byte is enough for the desktop and this program to miss each other's thumbnails. I can't simply drop ";" from makeSafeTable, because kSafe probably also serves decoding or other checks in this file, and I shouldn't change those. So I'll add a second table, kWritten. It is built from makeSafeTable with ';' cleared, and appendFileUrl uses it only for writing.

The test should check every byte from 1 to 255 inside a name like "/tmp/a?b" against g_filename_to_uri. That way, not only ";" but any other mismatch with GLib would be caught.